Today `nubric terminal` quits as soon as its input ends. So logging the board's numbers with input redirected from /dev/null or a pipe stops at once. Ctrl+C or SIGTERM also exits with Success, unlike `send`. The terminal should keep showing the board when non-interactive input ends, end only on a typed Ctrl+D, and report signals with the usual 130/143 codes.

Right now terminalCommand calls end(ExitCode::Success) in several cases: when readTyped reports Input::Ended, when stdin is not a valid descriptor at connect time, and when the StopSignals notifier fires. A script that runs the terminal with < /dev/null to log numbers therefore gets nothing. Scripts also cannot tell an interrupt from a normal end. The final writeOut(shown) only runs on Success, so partial output would be dropped once a signal ends the run with a code of its own.

I'll check isatty once into typedByPerson. On ended input, a person's Ctrl+D still ends with Success. For a file or pipe, I only disable the typing notifier and leave the loop running. A missing stdin is treated the same way as ended input. Reconnects fire connectedTo again, so I skip the notifier if typing already exists. The signal path becomes stoppedBy(stop.caught()), which needs a non-const stop. I write shown out whatever the code is. The header comment needs rewording to match, and the help's exit-code text for 130 should no longer say "while sending" only. Tests should pin down several things: piped EOF keeps running, a SIGTERM gives 143, and a tty EOF gives 0.